When checking a large fleet of TURN/STUN targets, the tool always runs 50 checks at once. Nothing stops many of those from landing on the same server, so a fleet check can use up the very per-user allocation quota it is meant to report on. Users also cannot change the concurrency. Large runs can hit the shell's default open-file limit as well. I want a user-settable number of checks in flight, with a bound on how many run against any one server at a time, so that a fleet run stays within limits and does not distort its own results.

Right now `run` builds a `workers::Pool` with the fixed constant `parallelChecks` of 50 and adds one job per target. The pool starts queued jobs strictly in order, up to the limit. If a target list names the same host:port many times, up to 50 allocations can hit that server at once with one set of credentials. That can exhaust the user's allocation quota, and the check then reports that exhaustion as a failure of the server. The main loop also checks the result of every `Add`. When a thread or eventfd cannot be created it cancels the whole run with "interrupted".

I want two things: a `--parallel N` option for the overall bound, and a fixed per-server bound. For the per-server bound I give the pool an optional key per job and a `perKey` limit. `startQueued` then walks the whole queue and skips a job whose key is already at its limit, so later jobs for other servers start instead of waiting behind a busy one. Jobs with an empty key are never held back. The obvious alternative is to reorder targets up front or split them into groups per server. That would still let one group take every slot, and it would mean scheduling outside the pool. Keeping the count in the pool, with `runningPerKey_` raised when a job starts and lowered in `reap`, keeps it correct as jobs finish. I erase a key once its count drops to zero, so the map does not grow.

The key is `targets[i].HostPort()`. That groups by server, not by scheme or credentials, which is probably the unit the quota applies to. A per-server limit of 4 seems a reasonable fixed value for now. The default stays 50, and `--parallel` is bounded to 1 through 10000, with a usage error that names "parallel".

A higher `--parallel` means more descriptors. Each check holds a few, so 10000 checks would run into the usual soft limit of 1024. I raise RLIMIT_NOFILE's soft limit to the hard limit just before the loop is created. If that fails I ignore it: the run goes on, and a later eventfd failure leaves its job queued instead of cancelling the run.

Handling errors from `Add` also has to change. With a per-key skip, an `Add` can legitimately not start anything, so its result no longer says whether the job was accepted. I make `Add` return void and always queue the job. If `startQueued` fails, for example because eventfd or thread creation fails, the job stays queued: it is copied into the thread instead of being moved. Another attempt comes when a running job ends. If nothing is running, there is nothing to retry it, so I notify the wakeup and the next round of the loop deals with it. I still need to look at how `reap` handles a queue that cannot start with nothing running, so that the run does not hang. The error branch in `run` goes away, and the existing pool tests stop asserting on `Add`.

Tests should pin down three things. With keys "a","a","a","b","" and a limit of 1, "a" never has more than one job running. "b" and the keyless job do not finish last, which shows they ran alongside the first "a". And `--parallel 0` is rejected as a usage error mentioning "parallel".